Number formatting is split across places: orvane has its own locale-switching snprintf wrapper, Auxiliary holds the fixed-point formatter, and Flagwork holds number parsing and printing. Table output must stay point-decimal under any locale. One shared home for locale-free number text is wanted.

Today orvane's Output code wraps snprintf in a CLocaleScope that calls uselocale with a "C" locale and exposes the result as formatNumber. It uses it for the chunk index and the point count. The fixed-point columns already go through auxiliary::appendFixed. Flagwork keeps its own parseNumberText and doubleDescription. I am gathering all of this into Platform/NumberText under the platform namespace. That removes the per-call locale switch and the dependence on locale_t. The integers need no printf: a small to_chars helper can copy "% 5lld" and "% 6lld", putting a blank before a non-negative value and padding on the left to the width.

Once formatNumber is gone, this test must exercise platform::appendFixed directly. It still sets de_DE.UTF-8 and expects "   1.500" from "%8.3f". An include of Platform/NumberText.hpp is added. The other users also need updating: kestrin, the flagwork locale test, the FixedFormat tests and the fuzz target.